When the font record is a link whose target no longer exists, the warning says only that the record cannot be written, followed by the system error. The user cannot tell what is missing. The warning should name where the link leads, so the cause is plain.

Today, when writing the font atlas meets a dangling font record, the cache is left as it was and one message comes out. That message is the source path, "cannot be written (", the ENOENT text, and "); the glyph atlas is built again at the next start". The ENOENT text is misleading on its own. The record is plainly there in the folder; what is missing is what it points to. So I want the message to quote the link's target in double quotes, then the errno text, inside the same parentheses. The rest of the sentence stays unchanged, so existing wording stays recognisable. The message passes through SjisToUtf8 in the test, so the target path has to survive the same encoding as the source path.

I am only giving the reason more detail. I am not changing whether the cache is kept. The test should still check that the cache fingerprint is unchanged and that exactly one message comes out. The expected string should use folder.Path("gone/_FONTSET.SRC") as the quoted target. The quoted form should probably apply only when the record really is a link. For an ordinary missing file or another errno, the plain form should stay; that needs a look in the code that builds the message. This may fit with the shared check for whether a name is in use, which save-file existence now relies on, but that needs checking too.